When a scan starts with a custom user agent, the robots.txt request already carries it. The request that probes the starting page, for example to learn its encoding, should carry the same agent. A site that filters or logs by agent should see one identity for the whole scan, and a test should hold that in place.

The robots.txt test already serves robots.txt from the loopback server, sets `userAgentString` to "CrawlmereTest/1.0", goes to "/", and checks that the robots request arrived with that agent. Nothing in the test serves "/" itself, so any probe of the starting page goes unanswered and unchecked. If the page probe falls back to a default agent, nothing catches it. I add a handler for "/" that records each request's User-Agent under the shared mutex and returns a small HTML page. After the scan I check that at least one request reached "/" and that every recorded agent equals the configured string.

I check every request, not just the first, because the page may be fetched more than once (an encoding probe and then the real fetch), and any of them could lose the setting. Requiring a non-empty list stops the loop from passing when no request arrives. I register the route before `server.start()`, next to the robots handler, so it is in place before the probe runs. If the assertion fails, I probably need to look at where the probe builds its request and whether it reads the site's agent setting.